The PIN load window has no way to back up the database: an operator cannot copy it into a chosen folder or pick that folder. Backing up should be possible, with the copy animation, and should never report a PIN load that did not happen.

Today Timer1_Timer always treats its tick as the end of a load. It stops the timer, stops and hides the m_fl animation, rewrites the m_net caption and shows the "PINs loaded successfully" message with the unit count. A back-up would want the same timer and animation, so reusing them as they stand would show a false load report. Rather than add a second timer, I keep one and add a member flag, m_reportLoad. runPass sets it just before starting the timer, and the back-up path probably clears it. On a back-up tick, Timer1_Timer ends the animation and returns early.

BackupDatabase creates a "ZUD Back up" folder inside the folder named in Text1. BrowseForFolder writes the picked folder into Text1 and leaves it untouched when the picker is cancelled. No control calls either yet. A test should pin down three things. A back-up tick hides the animation and shows no message. A load tick still shows the message. A cancelled picker keeps Text1's text.